The disk watch that follows the open game folder inspects the folder in its own way instead of going through the program's file access layer. It may therefore see a different set of files than the catalogue reads: the catalogue skips archives whose names start with an underscore, but the watch may still treat changes to them as changes to the catalogue. It also cannot be exercised against a test file system, and where the platform lacks a status-change time or file number it has less to go on. The watch should see the folder exactly as the catalogue does.

Today the header declares its own FileStamp (size, modified time, changed time, a bare node number) and a FolderScan holding a Listed flag and a map of names to stamps, filled by a free function ScanFolder. That function takes only a folder path, so it cannot go through the FileSystem the window reads and writes with. The watch remembers the previous folder as a bare optional node number, and each watched file in Nodes_ the same way. A node with no volume or device beside it says less than the FileIdentity the file layer already gives.

The cause is that the watch and the catalogue each decide separately what the folder holds. RefreshCatalogue lists .pff and .bms through P.Files and skips archives starting with '_' inside its loop. If ScanFolder keeps such archives, rewriting one changes the scan without changing what the catalogue shows, and Changed fires for nothing. I want one listing both sides share: a ListGameFiles in the catalogue code that lists both kinds and drops the '_' archives up front, so the refresh loop no longer skips them itself. The watch then lists through that and stamps each name through the FileSystem.

So the stamp belongs to the file layer. FileStamp moves next to FileIdentity and gains a Kind and a full Identity. FileSystem gets a virtual StampOf. Its default builds a stamp from KindOf and IdentityOf with zero figures, so a test file system still works. The POSIX version uses one stat with nanosecond mtime and ctime. The Windows version uses GetFileInformationByHandle, with creation time as the "changed" figure because it moves when a file is replaced. The no-access open moves into a helper that passes FILE_FLAG_BACKUP_SEMANTICS so folders open too, and IdentityOf shares it. I could have kept ScanFolder and passed it a FileSystem. But the watch needs the underlying system anyway, through a new Underlying_ reference, to check the folder's own identity and each file's node. Making Scan and FolderIdentity members is simpler. The header no longer needs cstdint.

Edge cases to watch. A folder that cannot be listed becomes a missing Stamps rather than Listed=false. That must still compare unequal to a listed empty folder, and the optional does that naturally. A file that vanishes between listing and stamping needs handling. Identities of zero, as on some network file systems, must not be trusted as "same file". NameInFolder becomes ReadFromStamp, which returns a pointer into ReadFrom_ so BeforePatch and AfterPatch can update the recorded stamp in place. The pointer is null when ReadFrom_ is missing or the path lies elsewhere. The watcher reports paths as QString, so I need FromEnginePath, the inverse of ToEnginePath, to turn engine paths back into Qt names.

Tests should pin down several things. Rewriting a '_' archive emits no Changed. A size or time change on a listed archive or loose mission does emit it once the quiet period passes. A patch made through Files() does not emit it. Replacing the folder with another one at the same path is caught by identity. And the watch runs against a fake FileSystem whose StampOf falls back to the default.